Anyone entering a water level cannot type "=" or "#" in the person who measured, the tape or the remarks. A remark like "MP = top of casing" or "Well #2" is refused as if it would break the batch cards. It would not: those three items are written behind their own key and "=", and only "*" ends them. Users should be able to save such text exactly as typed. "*" must still be refused in these fields, and all three characters must still be refused where no free text belongs, such as the measuring-point number, codes and the header.

Today checkwaterlevel_findings treats every entry in cardTexts the same way. If the text contains "*", "=" or "#", it reports that the item "cannot hold" them because "they separate the items of the batch cards". That is right for coded or numeric items like C248 or C247, where a reader could misparse a stray "=" or "#". It is too strict for C246, C249 and C267. Those are typed free and written behind their key and "=", so on those cards only "*" can end the item early. Ordinary remarks get refused for no good reason.

I'll add a small predicate naming the three free-text items. For them, only "*" is checked, with its own message saying it ends the items of the batch cards. Every other item keeps the three-character check and its existing wording. The code already keys everything on item names, so listing these three by name is the plainest choice. Relaxing the rule for all items would let "=" into codes and numbers, where it really would confuse a reader. The control-character and Windows-1252 checks that follow are untouched, so a tab or CJK character in a remark is still named as before.

The tests follow from this. The findings tests need rows showing "=" and "#" accepted in each free item, including key-like remarks such as "pump=on #2=off". They also need "*" refused with the new message, and C248 still refusing all three. The card tests in the other suite move the same way: "=" and "#" rows for remarks and tape go away, "*" rows for person and tape arrive, and rows for agency, sequence and depth with "=" or "#" are added.

In this sheet-level test, one dialog session should cover both halves. First, the bad text (tab, Omega, CJK) is refused on save. I'll capture the status and the stored columns right then, expecting "5" and "||", because after the save succeeds those values change. Then the same session types "J#D", "T=1 #2" and a remark with "=" and "#", and saves again. The test checks that the only message after the first is "Level saved to database!", that status is 2, and that the three columns hold the text exactly as typed, including the line break.